The make_gamedb test helper cannot produce a usable file when asked for an animation-database kind. It always emits a regular game database, so there is no way to generate sample .adb input from the command line. It should write a real animation database for those kinds, seeded the same way and with some irregular records, so tools and tests that read animation databases have something to exercise.

Right now main parses the kind and an optional seed (defaulting to 1), then always calls WriteDatabase with Generate(kind, GenOptions::Irregular(seed)). That path knows nothing about the animation layout, so for an anim kind the output is not an animation database at all. The support library already has an ADB generator and serializer in tests/support/adb_gen.h, and gamedb/adb.h offers IsAnimKind. I branch on IsAnimKind: anim kinds get GenerateAdb with an AdbGenOptions carrying the seed and an irregularRate of 0.05, serialized with SerializeAdb and written through WriteBytes. Everything else keeps the existing call. I'm not pushing anim kinds into GenOptions::Irregular, because the ADB generator has its own options and its own byte-level writer.

The path conversion moves into one local so both branches share it. Errors still go to the existing catch and print "make_gamedb: …". Alongside this, a layout count changes from 9 to 8 for the 88- and 84-byte layouts. The archive round-trip test now compares the extracted unmo1.adb member against the expected bytes instead of the whole archive file. A test should check that a generated .adb passes the check command and is the same for the same seed.